A restore cleanup on the base cloud flavour does not remove what the restore registered. It only drops the restore's root entry, so any instance, volume or recorded-but-unregistered create under that root is forgotten and left running in the cloud. Only the infrastructure flavour deletes these today. Both flavours should delete launched instances, pending creates and volumes, then drop the root only once that has all succeeded. Image and object-storage cleanup stays specific to the flavour. Leaked cloud resources cost money and block later deletes.

Right now the base `COracleCloudInfo::_CleanupRestoreVM` looks up the restore's root and unregisters it straight away. Its comment assumes the base flavour creates nothing. `COracleCloudInfrastructureInfo` overrides it with the real sequence: pending creates first, because an instance among them may hold a volume; then `CleanupCreatedVMs`, which waits for each termination; then mounted volumes, images and VMDK objects. That sequence is not specific to infrastructure except for the last two steps. So I'm moving the sequence and `CleanupCreatedVMs` into the base. The flavour-specific tail becomes a virtual `CleanupRestoreImages`, which is a no-op in the base, and the infrastructure flavour overrides it with `CleanupImages` and `CleanupVmdkObjects`. I prefer this to copying the override into the other flavour because the ordering is the fragile part: instances must go before the volumes they hold are deleted. That ordering should live in one place. The root is still unregistered only when every step reports success. The base `UnRegisterCreatedVMandDisksFromCleaner` stub goes, along with the infrastructure declaration of it. Any callers still need a look.

Both flavours also need to map a snapshot or volume state string to usable/failed. So I'm adding a non-virtual `QueryResourceState`. It asks the bridge for the snapshot or volume status, matches the state against a list of usable words and one faulty word, and returns the bridge's result. For any other kind it returns false. It only ever sets `usable` and `failed` to true, so callers must initialise them and check the return value first. A failed query leaves `state` unreliable.

Tests should check three things. The cleanup order is instances before volumes. The root stays registered when a volume or image step fails. `QueryResourceState` rejects kinds without a state and sets the flags for matching words.